Converting a node's setup into losses (coax run loss plus component port losses) currently needs a whole `Network`. The only thing it reads is part definitions such as custom cable types. Callers that have those definitions but no full network cannot reuse the conversion. It should depend only on the part definitions.

Right now `convertNodeLosses`, `componentPorts` and `runLoss` all take a `const Network&`. As far as I can see, the only lookup they make is `network.cableType(run.cable)`, used when the cable is not a catalogue coax. `componentPorts` probably only passes the network down or uses other definition lookups. So the dependency on `Network` is wider than needed. Anyone who wants node losses has to build or hold a full network, even when all they have is the set of user-defined parts.

I am narrowing the three signatures to `const PartDefinitions&`. I am keeping the parameter name `network` so the bodies stay untouched. Renaming it would be tidier but would add noise. I still need to check that `PartDefinitions` exposes `cableType` and any other lookup used in `componentPorts`. I also need to check that `Network` either is or contains a `PartDefinitions`, so existing callers keep compiling. Headers declaring `convertNodeLosses` need the same update.

A test should build a `PartDefinitions` on its own with a custom cable. It should confirm that `convertNodeLosses` gives the same coax loss as before for both the catalogue path and the custom-cable path.